When an assignment to a secret parameter such as lorawan.app_key or lorawan.nwk_key is given without an "=", the error message repeats the whole argument, and that can print the key to the terminal or logs. The message should say what went wrong without showing the value.

Today ParseAssignment looks for '=' and, when there is none, throws UsageError("expected NAME=VALUE, not " + assignment). That echoes the whole argument. Someone who types "lorawan.app_key 2B7E..." as a single quoted argument, or uses ':' by mistake, gets the key printed in the error. A malformed value that does contain '=' already gives a "value given is not shown" message, so only the no-equals path leaks. Without the '=' I can't split off a name, so I check each entry in Parameters() that is marked secret to see whether the argument starts with its name. If one matches, I report that parameter's name followed by "and a value without =" and leave the rest out. For any other argument the old message stays.

A prefix match is loose. A non-secret argument that begins with a secret name also gets the shorter message, and since it reveals less, that is acceptable. The test feeds "lorawan.nwk_key:2B7E..." and expects exit status 2 with exactly the new message, with no hex in it. While working on the tests I'm also moving the JSON Lines splitting that two tests duplicate into a shared JsonLines helper.